A few lines in the XML reference parser run past the project's column limit, and a trailing comment is misaligned. This clutters reviews and breaks format checks. The code should be reflowed to the house style. Behaviour must not change.

In the xmlref parser, Node::LinkAttribute is written as a one-line body that overruns the column limit. The children member's trailing comment sits one column off from the attributes comment above it. In the Parser, the boolean that checks the XML declaration is one long expression: tokens_ non-empty, ParseTag on tokens_[0] with "<?" and "?>", and declaration.name equal to "xml". I want to bring all of these into the formatter's layout. LinkAttribute gets a multi-line body. The comment is realigned. The ok expression wraps after the && so the continuation lines up under the first operand. Short-circuit order matters here, because tokens_[0] is only safe after the empty check, so the operands have to stay in the same order.

The matching ParseTag declaration in tqXmlParser's header gets the same rewrap. This is purely whitespace. LinkAttribute still inserts at begin(). No new test is needed beyond confirming the build and the existing parser tests pass unchanged.